On the codes page, while a code is being edited in the grid, a click on another node in the tree goes wrong. The press moves the focus to the tree before the node is chosen, and the edit is committed at that moment. The tree should then keep exactly the node it was on selected, and the usual check on leaving the page should decide what happens. Also, when a cell's editor opens, typing should replace the old code rather than add to it.

Right now the eventFilter commits the editor on any user-caused FocusOut while pending_ is set. A click on a tree node has two steps: the press gives the tree focus first, and only then is the node selected. So CommitEditor runs in the middle of that click, before the node changes. The pending_ flag and LeavePermission are probably meant to decide whether the page may be left, and an early commit at this point can probably leave the tree on the wrong node, or with more than one node selected. My fix is to skip the commit on FocusOut when the focus is going to the tree, using a check like FocusGoesToTree. The pending entry then waits for the normal leave path. I can't simply drop the commit on focus loss, because clicks on other controls still rely on it.

There is one edge case. The focus goes to the tree, but no other node gets chosen, and the user then clicks another grid cell. The editor no longer has focus, but its entry was never committed. So the currentCellChanged handler has to commit when pending_ is set, and hide the editor only if pending_ is clear after that. Separately, PlaceEditor will select all the text so the old code gets replaced. The tests should click the next tree node through the viewport and check that the current item and the selection stay on the original node, alone. A shared helper like ConnectWithOneCode would set up the codes panel for these tests.